The options-parsing tests are not laid out the way the project's formatter would lay them out. When the formatter runs over the tree, this file shows up with changes. Some of those changes are real fixes, such as include order and over-long lines. Others would harm it: the hand-aligned tables of parsing cases would be reflowed, and their columns (text, env, valid, letter, lines, color, mask, flash, loads, alerts) would become unreadable.

I want the file to come out of the formatter unchanged, with the case tables still readable column by column, and with no change to what the tests check.

Today the file mixes two styles. Most of the code follows the project's usual shape. The case tables are different: each is aligned by hand so that a row reads as one parse of a command line against its expected display_letter, requested_lines, color_choice, flashing mask, loads and alert count. A header comment in EnvironmentVariable names those columns. The rest of that table, and the other tables in the file, depend on the reader following the same alignment. A formatter that knows nothing of this would pack the braces to its column limit and lose the alignment.

Beyond the tables, three things stand out against the formatter's rules. First, the include block puts "toolkit/alerts.h" before "scratch_files.h", which is not sorted order. Second, the SCOPED_TRACE in check() runs past the column limit. Third, one row in FileNames, the "BAD1 GOOD -Cm" case, carries a trailing comment long enough to push that line over the limit.

For the tables, I see two choices: let the formatter have its way and accept reflowed rows, or fence the tables off from it. Fencing is the better trade, because these rows are data and the alignment is what makes them reviewable. I will wrap each cases array in a "clang-format off" / "clang-format on" pair, and keep the loop that calls check() outside the pair so it is still formatted normally. In SlashWordsThatNameFiles the fence has to begin before the local struct Row as well as its rows array, so that the struct and its initialiser sit together in the unformatted region. In PathsAsTyped the fence goes after the HOME save and setenv, so only the table is exempt. The fenced regions are not checked against the column limit, so the over-long "BAD1 GOOD" line would survive inside them. I will still fix it by hand. Its comment, "a failed load alerts, parsing goes on", moves to its own line above the row, and the row keeps the alignment of its neighbours. The shorter trailing comments on other rows stay where they are.

The rest I leave to the formatter's normal output. It sorts the two quoted includes so that "scratch_files.h" comes before "toolkit/alerts.h", and it breaks the SCOPED_TRACE after the + that precedes the environment suffix. Changing include order could matter if one header relied on another being included first. Here they are separate project headers included by name, so probably nothing depends on the order, but the build will confirm it.

The same pass is being applied across the project. One other test file is fencing one of its case tables the same way, and the options source is collapsing its small helpers onto single lines. So this file should match what they do rather than invent its own convention.

There is no behaviour to pin down. Every Case keeps the same values in the same order, and check() keeps the same logic, so every existing expectation must still hold exactly as before. What I should confirm is this: the whole options test suite still passes unchanged, SCOPED_TRACE messages read the same, and running the formatter again over the file produces no further edits. That last check shows the fences sit where they should and the hand-fixed line is within the limit.